The grid placement code still has leftover debug output. When the QDBG environment variable is set, it writes the rough period, jitter figures, fit estimates and noise values to stderr. This output is not a supported feature. Anyone who happens to have that variable set gets noise on stderr, and it clutters the routine. Please remove this ad-hoc tracing so placement runs quietly regardless of environment.

In place_on_grid there are two diagnostic blocks, each guarded by std::getenv("QDBG"). The first runs after the initial fit_grid and jitter_on_grid pass. It prints the part's first_image, rough, the jitter stamp, period, rounding_only and dither, the estimate with its halfwidth, and use_times. The second runs after the full refit and prints the fit, noise.sigma, noise.hard and block. Both only read values and write with fprintf. They assign nothing, so deleting them cannot change estimate, jitter or the Grid_Result.

I'm deleting the blocks outright rather than putting them behind a build flag or a logging hook. They look like one-off tracing from tuning work, and nothing else in the visible code depends on them. Once they are gone, this file probably has no other use of <cstdio> or <cstdlib>, since getenv and fprintf appear only in these blocks. I'll drop both includes and then confirm the file still compiles, in case something else relied on them transitively. I should also search the project for other QDBG checks and for any scripts that parse this stderr text. There is nothing behavioural to test. Existing placement tests should pass unchanged, and one check worth keeping is that setting QDBG no longer produces any output on stderr.